The loop that picks a shader stage's texture bindings (set 2) and flags storage images (set 3) exists twice. One copy is in gather_textures for the global texture list. The other is in remember_lookups for remembered draws. These copies can drift apart and record different bindings or flags for the same stages. There should be one shared piece of logic that both callers use, with no change in behaviour.

Right now gather_textures empties g_textures and then walks each non-null stage's reflection bindings. It appends set-2 bindings to list.stages and list.bindings and sets bit 0 of the flags for any set-3 binding. After that it sizes handles and resolved and resolves each texture. remember_lookups repeats the same walk into d.textures and d.collect_flags. I'll move the walk into a function that fills any TextureList and returns the flags. gather_textures calls it on g_textures after emptying, and remember_lookups calls it on d.textures. This takes less work than having remember_lookups call gather_textures and copy the result back. That route would also resolve handles and touch the global list, which a remembered draw probably shouldn't do at record time.

The helper only appends. It does not clear, so each caller still owns the reset: the empty() calls stay in gather_textures, and d.textures = {} stays in remember_lookups. The helper goes in the header next to gather_textures and must not sit in the anonymous namespace. Separately, I can merge the two adjacent anonymous namespaces around empty and texture_flags. A test should check that both paths give the same stage and binding order and the same bit-0 flag, including for null stages and for stages with only set-3 bindings.